Many viewer menu and toolbar commands do nothing today: fit to window, next/previous image, jump to the first or last page, file properties, print, and the status bar link. They should work on the open comic. Jumping to the first or last page should show the page fitted to the window. Printing should offer the comic's frames and be refused when no comic is open.

The view has handlers for first/previous/next/last page and zoom in/out, and each updates the status line. Nothing ties the command ids to them, and there are no handlers at all for fit to window, the plain image steps, file properties or print preparation. So those commands go nowhere. I plan to bind every id in the constructor with BindCommand. ID_LINK_PANE gets an empty handler, because having a handler is what keeps the status bar link enabled. The image steps and fit-to-window call the engine directly and skip the status update.

For first and last page I want a fitted view that does not unpack anything again. A new ShowPage(index) sets currentPage and calls a new mvImage::FitPage, which is declared to move the index and the thumb to that page. It then updates the status line. One awkward case is a fresh engine left behind after an open is refused. It has no document and no page list, so ShowPage reloads archivePath and calls SetPageList(&pages) before fitting. An index outside the list does nothing, and an empty list also does nothing.

File properties use pages[currentPage], with the same bounds check. OnPreparePrinting returns false without a ready engine, and otherwise sets maxPage to frameCount & 0xFFFF.

Tests should pin down several things:
- ShowPage with an out-of-range index changes nothing.
- Showing the last page sets currentPage to size minus one.
- Showing a page after a refused open restores the page list.
- Print preparation fails when no comic is open.